The test desktop helper for the X11 mouse-confinement tests hides real behaviour. It breaks every relative pointer move into small straight steps because long diagonal jumps slipped past barrier ends. So no test can show that a fast, far move is still stopped. Setting monitors also tells no client, so nothing tests whether confinement follows a layout change. And the helper always starts its own server, so it cannot drive a display that is already running. Tests should move the pointer as a user does, in one jump or to an absolute point. Monitor changes should reach clients, and a test should be able to use an existing display.

Today the helper always owns an XvfbServer by value and opens its display. MovePointerBy splits the distance into moves of at most kStep pixels, first along x and then along y. The comment calls this a workaround for a server that lets long diagonal jumps slip past a barrier's end. The enforcer now runs its barrier lines far beyond the screen, out to kFar, and it listens to raw motion. So the stepping would only hide whether that fix works. I am removing the stepping: MovePointerBy becomes a single XTestFakeRelativeMotionEvent. I am also adding MovePointerTo, which sends an absolute XTestFakeMotionEvent, so a test can jump straight across a barrier.

The enforcer now selects RandR events and follows Qt's screen signals. But defining monitors with XRRSetMonitor notifies no client, so a test could never see confinement follow a layout change. In SetMonitors I clear the primary output and then set it back to the first output, when there is one. That change of primary output does reach clients, as xrandr's layout changes do. With no outputs I skip it.

The application now opens the display Qt uses, not plain $DISPLAY. To let a test attach to a display that already exists, I am adding a constructor that takes a display name and starts no server. server_ becomes a unique_ptr that may be empty, and displayName_ holds the name. The header needs the new constructor, these members and the MovePointerTo declaration. DisplayName() probably has to return displayName_ now, which still needs a look. Member order matters: display_ must close before the server goes away, so I will check the declarations. Tests should check that one long diagonal relative jump and one absolute jump both stay inside the held monitor. They should also check that the held area follows a SetMonitors call made while the mouse is held.